Double properties reject some number texts that ordinary stream extraction accepts. The clearest case is an underflowing value such as "5e-400": it fails to parse instead of reading as zero. Reading a property should accept the usual forms, such as "1.", ".5", "+2", "1E2" and tiny exponents, so that saved files stay loadable. Values that are truly too large, and incomplete exponents like "1e", should still fail.

ParseAll passes the scanned text to std::from_chars and sets failbit whenever ec is not errc() or ptr does not reach the end. For floating point, from_chars reports result_out_of_range both for overflow and for underflow. So "5e-400" fails even though stream extraction would give zero. I'll add a floating-point-only branch behind if constexpr on std::is_floating_point_v. When ec is result_out_of_range, the whole text was consumed, and the exponent marker is followed by '-', I set value to a signed zero from the leading character and return success. Anything else still falls through to the existing failure path, so "1e400" still fails. Checking the sign of the exponent is not enough to tell tiny from huge: a mantissa with enough digits can still overflow under a '-' exponent, and this branch would read that as zero.

Whether "1e", "+2" or ".5" reach ParseAll depends on ScanNumber and on how from_chars treats a leading '+'. I still need to check that. The tests should pin down the accepted forms with their exact values, starting from a non-matching default of 9.0. They should also add "1e" and "1e400" to the malformed list, where the stream fails but the property is still marked.